The dump tests check the same failure twice over. One table-driven test covers a serial request that is only echoed, unanswered, or met by a silent ECR. A separate test covers a network dump that finds the connection dropped, but it checks less: it never looks at the pending flag, the slot's dump text, FINESCO or whether the link ends idle. I want the dropped-connection case to be one more row of the failure test, so it must meet the same expectations. It should still show that the connection is reopened and that the next dump succeeds.

Today `SerialRequestEchoedOnlyOrUnansweredFailsTheDump` loops over three `const char*` answers: "41F", "" and "mute". For each one it checks that no identification request (47F) is written, or exactly one when the ECR did answer something. It then checks that SR_ERR carries the generic ECR error, that SR_START, FINESCO and SR_MATR are gone, that `dump.pending[0]` is still set, that `dumpText[0]` reads "DUMP NON ESEGUITO : -1", and that `ExpectIdle` holds. `NetworkDumpReopensADroppedConnection` builds its own rig with a local `std::map` of second answers. It checks SR_ERR and the missing files, one connect attempt, and a successful second dump after 100 ms. The failed network dump is never checked for the pending flag, the dump text, FINESCO or the idle state, even though a dropped connection is simply one more way for the dump to fail.

I'll add "network" as a fourth answer in the existing loop and fold the reconnect check into the tail of that iteration. To compare the answer directly, the loop variable becomes `const std::string`. `SCOPED_TRACE(answer)` replaces the `<< answer` streams on two expectations, so every failing assertion names its case, including ones that never had a stream. The `silent` test becomes `answer.empty()`.

For the network row I switch the rig to network mode: `serialChosen` false, `networkChosen` true, `remoteIp` on loopback. The socket responder delivers the echo after 10 ms, then the second answer after 30 ms. Instead of a separate map, it looks the reply up in `r.answers`, so the table the other rows already use drives this row too. I replace `r.answers` wholesale with 48F, 47F and 41F replies. That also discards the "network" string the common line just stored under 41F, which is harmless but worth knowing. The reset reply " K" → "K" stays a special case in the responder instead of an entry in `r.answers`. I keep the reset exchange apart from the request answers because the rig probably handles that table differently on the serial side. That needs a quick look, but the explicit branch is safe either way. Once the map is gone, `<map>` is no longer needed.

The 47F count stays an assertion on `fp.serial.writes`. In network mode nothing goes to the serial port, so the expected count is 0, alongside silent and mute. The shared assertions then cover the network failure too: generic error, files removed, `pending[0]` still set, the "-1" dump text, and idle. That is the real gain. I also want to be sure the failed dump leaves the link idle rather than half-open while the reconnect is in flight.

After the shared checks, non-network rows `continue`. The network row checks for exactly one connect attempt and waits 100 ms of fake loop time for the connection to come up. It then runs `StartDump` again, expects SR_MATR to start with "99MZT123456" and no SR_ERR, and still expects exactly one connect attempt. That last check matters: it shows the second dump used the reopened connection rather than dialling again.

One scoping detail: the socket responder captures `r` by reference and lives inside the rig for one iteration, so each row gets a fresh rig and no state leaks between cases. The comment above the test should say that the dropped-connection case fails at once and reopens the connection, and the test name should list it.